When a resolution is forced on a JPEG that carries EXIF data, such as a camera picture, only the JFIF header is rewritten. The EXIF XResolution and YResolution keep their old values, so readers that trust the EXIF fields disagree with readers that trust JFIF. A file with EXIF data but no JFIF header is not touched at all. Files with the .rle extension are also not treated as BMP, so they neither take nor report a resolution. Setting and reading the resolution should give one consistent value in every case.

Today SetFileResolution writes a JPEG only through its JFIF header: it checks for "JFIF" and writes the units and both densities. The header comment says it plainly: "EXIF-only files are left alone". The test confirms it. It builds an EXIF-only JPEG at 300 dpi and expects SetFileResolution to return false and the bytes to stay the same. In a JPEG that has both headers, the EXIF resolution keeps the camera's 300/1 while JFIF says something else. GetFileResolution reads JFIF first, and other programs read EXIF, so the two disagree.

Patching the EXIF bytes in place, as the TIFF path does, is fragile. The rational may sit in either byte order, and ResolutionUnit may be missing, which means growing the block. Going through Exiv2 is sturdier. I will add SetExifResolution next to the metadata code. It reads the file, opens it with Exiv2 in memory, and gives up with false, leaving the file unchanged, if the file has no EXIF data. Otherwise it sets XResolution, YResolution and ResolutionUnit 2, writes the metadata into the in-memory copy, and writes the result beside the file and renames it over, as the PNG path already does. The value is stored in hundredths of an inch, matching the TIFF resolution the program writes: a whole value becomes n/1, otherwise hundredths/100. So 72 gives "72/1" and 299.5 gives "29950/100". I will reject values that are not positive, are not finite, or are above 1e6, so the lround stays in range. SetFileResolution for a JPEG will do the JFIF patch when there is a JFIF header, then the EXIF update, and report true if either one changed the file.

Other tags must survive the rewrite. Setting three keys in a copy of exifData and calling setExifData should keep Make and Model. The header comment in the probes header needs rewording to describe the new JPEG behaviour and the atomic rewrite.

RLE is a BMP with another extension, so the extension dispatch should send .rle down the BMP path for both get and set. The comment will say "BMP and RLE".

For tests, the EXIF-only case now expects true and a read-back of 150. A new test loops over a JPEG with and without JFIF, adds EXIF Make plus a 300 dpi resolution, and sets 72. It checks the EXIF values, that Make survives, GetFileResolution, the JFIF density when JFIF is present, and then the "29950/100" form for 299.5. The RLE check writes a BMP as r.rle, sets 300, and reads 11811 at offset 42 and 300 back. The batch test that forces the resolution on a camera JPEG should now see 72 in both places.